Every calendar grid in the app hard-codes Sunday as the first day of the week. Users whose workstations start the week on another day, such as Monday, need the date selector dialog's calendar to follow their choice. Its grid should then line up with the main month view, the week totals and the reports.

The date selector dialog builds its QCalendarWidget with setFirstDayOfWeek(Qt::Sunday). The main window's month view did the same. The grid arithmetic in first_shown_day used to assume a Sunday column too: it took dayOfWeek() % 7 as the lead. The shared header now provides a week_start() setting, and first_shown_day offsets from it. So if the dialog keeps a literal Sunday while the rest of the app follows the workstation's choice, its control paints columns that differ from every other grid once a workstation picks Monday or Saturday.

The fix is to ask week_start() here, not to add a parameter or read QLocale's first day. One process-wide value set at start keeps every control, grid index and report consistent, and the header comment says the visible control must match it. I include the calendaryear header for the declaration. week_start() is set before any year is loaded, so reading it once at construction is enough. This dialog has no separate index math to change, but it should still get a check that a Monday start shows Monday in the first column, as the grid test already does for Sunday, Monday and Saturday.